When a setting for the drawing proportions (frame percentage, letter height or number height) is missing, the program falls back to fixed numbers in the code. Those numbers can drift from the program's built-in settings text, so the result depends on which path supplied the default. The fallback values should always match the built-in defaults. Loading a settings file should also only change the settings it contains. A file that yields no settings must leave the current settings exactly as they were.

Today `riquadroDisegno`, `caratteriDisegno` and `numeriDisegno` return the stored value when it is positive and otherwise a literal: 90, 55 and 18. The same defaults also live in `testoImpostazioniPredefinite`, which `leggiImpostazioni` probably falls back on when no file can be read. Two copies of the same numbers are exactly how they drift apart. I'll build a default `Stato` once by running `applicaImpostazioni` over that text, using a function-local static so it is initialised lazily and only once, and have the three functions fall back to its fields. Now the text is the single source.

In `leggiDa` the current code copies the whole `Stato`, applies the text to the copy, and moves the copy back over `stato` when at least one setting was recognised. That replaces the whole object, not just the parsed fields. I'd rather keep the "must give something" check apart from the real update. I'll parse into a fresh, untouched `Stato` only to count what the text provides. If the count is positive, I apply the same text to `stato` itself. The text is read once, so both passes see the same input. When the file is unreadable or the count is zero, `stato` is never touched and the failure reason stays as before.

Edge case: if the default text ever lacks one of the three keys, the static default holds whatever an empty `Stato` has there, probably zero. The fallback would then no longer be positive. A test should pin that each drawing function returns a positive value equal to the one parsed from the default text when the stored field is zero. It should also check that a file with no recognised settings leaves a customised `Stato` unchanged.